The headless rendering benchmarks time the engine's batched and unbatched sprite paths, a bare-GL limit, and SDL2's renderer back ends. The timings alone can't tell whether a slow frame comes from real GL work or from the GL driver's memory being handed back to the kernel and faulted in again on the next frame. Each benchmark should also report how many page faults the rendering thread takes per frame. That would let us confirm that the driver keeps its heap between frames, and spot it if that ever regresses.

Right now each benchmark case sets up its scene, runs the `for (auto _ : state)` loop, ends every frame with a one-pixel readback through `EngineFrame::finish()` or `SDL_RenderReadPixels`, and reports only items processed. There are three kinds of case: `runEngine` (batched or not), `BM_SelfDrawingGLLimit` and `BM_SDLRenderer`. Nothing in them measures memory behaviour. We are making the surface backend keep the driver heap alive between frames (`ccKeepHeapBetweenFrames()` in the `CCSurfaceBackend` constructor), so the benchmark needs a number that shows whether this works.

I'll read `getrusage` with `RUSAGE_THREAD` and add minor and major faults together. The thread-scoped version matters. `RUSAGE_SELF` would also count faults from any worker threads the driver or SDL start, and those threads aren't what the heap-retention change is about. The file header should say that "faults" counts the main thread's page faults per frame. `RUSAGE_THREAD` is Linux-specific. These benchmarks are already headless GL on Linux (the header mentions Debian's SDL2 build), so that should be acceptable, though it's probably worth checking whether the build ever targets anything else.

Placement is the main edge case. The baseline has to be read after setup, meaning after sprite creation in `runEngine`, after the quad is filled in for the GL limit, and after the renderer and texture exist for SDL. Otherwise setup allocations would inflate the count. The final read belongs right after the loop and before teardown, so `removeAllChildrenWithCleanup`, the texture and renderer destruction, and the state-cache `forget()` are not counted. One small helper that takes the state and the starting count keeps all three cases consistent. It reports the difference as a `benchmark::Counter` with `kAvgIterations`, so the value comes out per frame and not as a total over however many iterations the library chose. In `runEngine` the loop sits inside a block, so the read and the report both go inside that block as well.

Faults in the timing harness itself, such as the library's own bookkeeping, are included in the count. I expect that to be small and roughly the same across cases, which is fine for comparisons. It can't be exactly zero, though, so the counter should be read as a relative measure.

What the counter should pin down is that, once the heap is kept, faults per frame stay near zero for the engine paths as sprite counts grow, and are comparable to the bare-GL limit. A rise there would point at the driver releasing memory again.